The resource tests for level portraits and pictures hard-code the number 30 everywhere. They loop over thirty files, check that the thirtieth index is missing, and one test is even named after "thirty". The game already has one place that says how many portraits there are, a portrait for each level, but the tests don't use it. If that count ever changes, the tests would quietly check the wrong range. The tests should take the number of portraits and pictures from the game's own definition and describe what they check as one per level, not a fixed thirty.

The JpegSet parameterised test, the Portraits and Pictures size checks and the uniqueness test in Levels all loop from 0 to a literal 30. JpegSet also asserts that `numbered(folder, 30)` does not exist, and its name is ThirtyColourJpegsOfTheirScanKind. The game defines `kPortraitCount = 30` in a shared header, with the comment that a portrait's index is also its level. That header is the authority, and the tests duplicate it by hand.

My plan is to include "game/game_view.h" and replace every 30 in these tests with `kPortraitCount`, including the "does not exist" probe, so that check stays exactly one past the last expected file. I'll rename the test to AColourJpegOfItsScanKindForEachLevel so it says what it checks rather than naming a number. I'm probably including game_view.h because it pulls in the constants header. I still need to confirm that it brings `kPortraitCount` into the `pelkora` namespace these tests sit in; the tests' `pelkora::test` namespace should then find it unqualified.

The other option would be a local test constant. That would just move the duplication, so I'll read the game's value directly. The constants header is also being reorganised at the same time: `kKeyCount` becomes derived from the letter codes, and the control-name arrays get size static_asserts. None of that touches the portrait count itself, and the value is still 30.

The behaviour the tests pin down stays the same. Each numbered file exists as a colour JPEG of the right scan kind, and the one past the end is absent. Portraits are 61×61. Pictures are 530 high and at least 357 wide. No portrait or picture repeats. Only the bound and the test name change. One loop line becomes too long, so I'll split it across two lines to keep the formatting consistent.